With a large desktop font, the pill buttons keep their fixed height, so the label overflows and gets clipped top and bottom. The buttons should grow tall enough to fit the text with some room above and below. At normal font sizes they should look exactly as they do now.

Right now PillButton::faceSize takes its width from the label's measured advance plus padding on both sides, so the width already follows the font. The height, though, is always m_look.height. When the desktop font is scaled up, the text's line height can go past that fixed value, and the label spills out of the pill. I'll keep the width as it is and make the height the larger of m_look.height and the rounded-up metrics height plus a small margin of 10. Taking the maximum means ordinary fonts still get the look's designed height, so existing layouts don't shift, and only a large font makes the button taller. That needs std::max, so the file has to include <algorithm>. sizeHint probably builds on faceSize, but I should check that it doesn't assume the fixed height somewhere else, and the same goes for the painting code that draws the rounded shape.

The font-size test walks through desktop font cases and checks the words that are shown. It should confirm that at large font sizes each button is at least as tall as its text plus some room, and that at the default size the height is still the look's value. Saving grabs of the screen for each case will let me check the result by eye.